Today, building a digest map from sorted runs is a two-step public dance. A caller makes the nodes with one static call, then links them into a map with a second one. The OCI packing code spreads this out further: it holds three sets of nodes, empties the runs on helper threads, then links the maps side by side. A test helper repeats the same pairing. This is easy to get wrong and exposes an intermediate form that callers should not need to know about. Callers want one call that takes the runs, a part selector and a merge function and gives back the finished map.

At present `DigestRun` exposes two public statics. `nodes` builds, on helper threads, a vector of node lists, one list per range of digests, in digest order. It keeps the first value per digest and folds later ones in with `merge`. `link` then takes those `Nodes` by rvalue, splices each range into a `Map` with `model::link_nodes`, and clears the input. Inside the node-building loop, the code also prefetches the value `kAhead` (8) places ahead with `__builtin_prefetch`, in 64-byte steps, because the values are scattered over the runs. Every caller has to pair `nodes` with `link`. The packing code goes further: it resets the runs on helper threads between the two steps and links manifests/referrers beside blobs with `platform::beside` when there is more than one run.

I will fold the pair into one public static, `merge_runs(runs, part, merge)`. It calls `nodes` and links each range into a fresh map before returning. `nodes` becomes a private detail, and the comment on `Nodes` drops to a plain comment. I am not keeping `link` as a separate public step. Its only purpose is to finish what `nodes` starts, and exposing it is exactly what invites the interleaving in the packer. The prefetch loop goes too. It is a hand-tuned hint tied to an assumed cache-line size of 64, and I would rather keep the ordered build plain. If it turns out to matter, it can come back later on its own merits.

Callers have to change. The packer assigns `set.manifests`, `set.referrers` and `set.blobs` directly from `merge_runs`, and it drops the separate run reset and the side-by-side linking. The runs then keep their moved-from husks until they go out of scope. The test helper's `built` becomes a single `merge_runs(keyed, std::identity(), merge)` call. Anything else that named `link` or `nodes` needs a search, probably only these two.

Edge cases stay as they were. With no runs or empty runs, `merge_runs` returns an empty map. Duplicates across runs keep the earliest run's value, and duplicates within one run keep the earliest put. Tests should pin the dedup order and merge calls, the digest ordering of the result, and that the values are moved out of the runs. They should also cover the single-run case, where `platform::beside` used to be skipped.